Parts of the C++ sources drift from the project's formatter settings. There are odd comment spacing, wrapped lines that would fit the wider column limit, and single-line if/else pairs. The source should match the formatter's output exactly, so that a format check passes and later edits show only real changes.

In the Renderer struct, the trailing comment on the buf member is padded with several spaces where the formatter wants two. The mismatch member spells out a one-statement body over three lines, and the formatter keeps that on one line at the current column limit. Other files show the same drift. Some calls and expressions are wrapped at a narrower width than needed. Others overflow it, such as the long ternary in PeriodTable and the loops in TablesPackage::prepare. Braceless if/else pairs, like those in putFixed and outerRing, are kept on one line where the formatter wants each branch on its own line.

I am not hand-editing these spots one at a time. I am running the formatter over the tree, so every file agrees with one configuration. Nothing semantic may move. mismatch stays [[noreturn]] and const and still passes index + 1. No test should need to change. A formatting check in the build, run in dry-run mode, is probably the right guard against further drift.